The comment above settle_output_name in this header wraps unevenly: one line breaks early after "With no name given," and the lines after it run long. Re-flow the comment into even lines so it reads cleanly. Its wording and what it says about the function stay the same.

The comment documents settle_output_name. A given name is kept as it is unless an extension text is passed; in that case the buffer gets that extension through derive_output_name. With no name or an empty one, the buffer holds the input name with the extension or ".bin". An empty input name stays empty, and nullptr is returned rather than a name being cut short. Only the wrapping is off: a line ends early at "With no name given," and the lines after it are stretched to make up for it. I will re-wrap the whole paragraph to a steady width and keep every word as it is.

Rewording it, or splitting it into separate paragraphs per case, is not worth it, since the content is accurate. The declaration stays as it is, so no callers or tests are affected. There is nothing for a test to pin down beyond the build still compiling.